The check for whether a code list's text is already used by another entry breaks on our PostgreSQL backend because its query forces a collation named DEUTSCH. Editing a code list entry must run this duplicate check on every backend we support.

TextVorhanden only builds its own query when an entry's own ID is to be excluded. That query compares the text column to :prmText with COLLATE DEUTSCH and excludes :prmID. DEUTSCH is probably a collation that only one backend knows. PostgreSQL would then refuse the whole query, probably already when the statement is prepared. I drop the COLLATE clause so the comparison uses the column's default collation. I do not want to create a matching collation on every server, and I do not want to branch per backend in this one spot. The other branch calls DatensatzVorhanden, and I still need to check how that compares text, so that both paths treat case and umlauts the same.

The main edge case is behaviour. If DEUTSCH folded case or accents, texts that differ only in that way may now count as distinct, and I should accept that knowingly. The query text is fixed for a given list, so repeated calls reuse one prepared statement per connection, unless that connection already keeps 256 other statements. A test should run on PostgreSQL and pin three cases. An equal text on another row returns true. The same text on the excluded ID returns false. No error is raised.